Every vertex of a triangle draw is fully shaded today (lighting, texgen), even when none of its triangles can reach the screen. Vertices that serve only triangles wholly outside the clip volume, back-face culled, or without area should skip shading, because this is wasted vertex-stage work. A vertex tap must still receive every vertex complete.

Right now DrawPrimitive runs TransformVertex(DecodeVertex(...)) for each vertex, which positions and shades it in one pass. Clipping and culling only happen later, in RasterTriangles. So shading is spent on vertices that are never rasterised. Instead I split the vertex stage: first position the vertices into eye space and clip space, then ask the raster side which vertices any drawable triangle uses, then shade only those. The raster side should answer this question because it owns the clip outcodes and the snapped corners that culling uses. The answer must agree with what RasterTriangles will actually draw. If it drops a vertex the rasteriser later uses, the result is wrong, so erring toward "drawn" is acceptable.

My test is deliberately conservative. A triangle is skipped only when all three outcodes share a bit (wholly outside one plane). It is also skipped when all three vertices lie inside the volume and the snapped corners fail MayDraw for the current cull mode. Triangles that straddle the volume are always kept. The returned array is scratch memory and stays valid only until the next call, which the header comment must say.

There are two edge cases. Lines and points have no indexes and are never culled. When a tap is installed it needs every vertex whole. In both cases shading is not filtered. I also move RasterStateCurrent() earlier so the state can be used here.

The tests should check three things. Output must be unchanged for visible geometry. A culled-only vertex must leave the pixels untouched. A tap must still see every vertex shaded.